The host logs nothing about how long start-up takes, so slow launches cannot be measured. It also gives no way to see which windows the game is showing when a scenario runs or a screenshot is taken. Start-up times, including texture and file look-up costs, should go to the log. The shown windows should be listable from a scenario and alongside each screenshot.

The host class exposes screenshot writing and scenario playback, but it reports no start-up timing. When a screenshot looks wrong, nothing says which of the module's windows were up. I plan a ReportStartUpTimes member that Frame calls after the canvas is drawn. Because it runs every frame, it needs a guard so the "on screen" time is logged only once; a bLogOnScreenTimed flag does that. Each figure is measured from a process-start time taken at static initialisation, which is the earliest point the host has. Beside the elapsed time it logs the texture and file look-up deltas from GLoadTimes.

For windows, a LogShownWindows member looks up VelpaneLogShownWindows with dlsym. It logs a notice if the entry is missing or returns a negative value. It runs from a Windows scenario event and, when bListWindows is set, before each screenshot. A test should check that the start-up line appears exactly once, and that a module without the entry produces the "not listed" message.